When several catalogs are exported into one standard delimited table, every row looks the same and nothing says which catalog it came from. Each record should start with a field naming its catalog, and the header row should start with a "catalog" column, so that the combined table can be told apart again.

Today StandardRecords::begin_file writes a header that starts at "order_number", and begin_record writes order_number, title and price. That works for one catalog. When the export puts several catalogs into one output, though, the rows lose their origin. The JSON Lines writer is getting the same ability through a stored optional catalog name. I'm mirroring that here. The class keeps a std::optional<std::string> catalog_, set through name_catalog, and when it is set, both begin_file and begin_record put it first. Because it is optional, a single-catalog export keeps its current output.

The name has to go through whole_field like the other fields, so the delimiter, quotes and CR/LF inside it are quoted the same way. It is taken as code page 437. The header column is written only when options_.header is set. The record field is skipped when unencodable_ is set, because begin_record returns early then. The caller has to call name_catalog before begin_file, which probably belongs in the several-catalog export path and still needs a look. A test should pin down the "catalog" header column, a name that contains the delimiter and comes out quoted, and output with no catalog set that stays as it is now.